The test sources are meant to build together as one unit, but several of them define file-local helpers with very generic names. The scenario-reader tests are one of these files: their result struct is called `Read` and their helper is called `ReadText`. Once the files are compiled side by side, these names can collide with, or be confused with, helpers and constants in other test files. I want every test file to keep its own helpers apart from the others, so the suite builds whichever way it is grouped. Test behaviour, expectations and messages must stay exactly as they are.

Two helpers in this file carry the bench-scenario reader's output through the tests. `Read` is a struct holding the parsed `Scenarios` and the `Problems` strings. `ReadText` wraps a string in an `istringstream` and calls `ReadBenchScenarios` with the name "m.scen" and `SmallMap()`. Three places use them: `ReadsEveryField`, `AFileWithoutScenariosSaysWhy` and the parameterised `TheBadLineOnly`. Both names are generic enough that another test file could easily define its own `Read` or `ReadText`. If the test sources are ever compiled as one translation unit, two definitions with the same name and different meanings fail to compile. Anonymous namespaces would not help, because they merge across the combined unit.

The same pattern turns up in other test files. One has `Width`/`Height` constants, another has `Pi`/`Step`, and a third has a local `Distance` function. Those are being given names tied to their subject, or replaced with a shared `TestSupport::ColourDistance`. For this file I think a shared helper makes no sense, since only these tests use a scenario-reading wrapper. Wrapping it in a named namespace would also work, but it adds nesting and does not match what the other files are doing. The simplest consistent fix is to rename both helpers so they describe what they read. The struct becomes a scenario-specific result type and the function a scenario-specific text reader. That is clear on its own and unlikely to clash with anything.

Nothing else in the file has to change. The struct keeps its two members, `Scenarios` and `Problems`, and the tests keep reading them exactly as before. Every input string and every expected problem message stays byte-for-byte the same, including "m.scen line 1: the file is empty; expected \"version 1\"" and the "; skipped" suffix built in `TheBadLineOnly`. In the parameterised test the longer function name makes the continuation line longer. I need to keep the string concatenation exactly as it is so the line-3 bad input is still built the same way.

No new test is needed, because this only renames helpers. The existing tests should pass unchanged, and the real check is that the suite builds when these sources are compiled together. I should still grep the rest of the test code for other generic locals, like `SmallMap`, that could collide next. That is a separate check, and I will leave those names alone unless they actually clash.